Some test sources no longer match the project's formatter. In the setup tools tests a few statements run past the column limit, and one is wrapped where the formatter would keep it on fewer lines. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The files should read exactly as the formatter writes them, and every test should still check exactly what it checks today.

Three places in the setup tools tests drift from the formatter. In CommandsReportBadInput, the test::WriteWholeFile call that writes "not-a-setup.exe" sits on one line that is too long. In ListNamesALaterVolume, the test::BuildFixtureSet call is broken right after the `=`, but the formatter puts the call on the declaration line and indents the fixture list under its opening parenthesis. In ExtractRefusesWhatWindowsCannotNameOrWouldMix, the EXPECT_EQ that compares the extracted body with "body of " + c.path is too long with its `<< c.path` attached, so the stream moves to a continuation line. None of this touches arguments, fixture sizes, the "set-42" label or the expected values, so the tests' behaviour stays the same.

I take the formatter's own output rather than wrapping by hand. Otherwise the next run would change the file again and the noise would come back. The same pass probably reflows other test files, such as the project text tests and the project check tests, where lines get joined or split the same way. It should sit beside the real reader and checker work without mixing into its meaning. No new test is needed. What matters is that the existing tests pass unchanged and that running the formatter afterwards leaves these files alone.